When the stress test's comparison check fails, the message gives only the description, the computed worth and the payment-by-payment sum. It does not say which rate or which flow figures caused the mismatch, so a failing random case cannot be reproduced or turned into a focused unit test. The failure message should name the rate and each flow's kind, amounts, count and start.

In TestStress::checkComparison, each income and expense group of an alternative is checked the same way. The test sums each flow's payments one at a time, as long double, and then compares that sum with vpi or vpe. When the two differ, QVERIFY2 prints describe(), the worth and the sum. That is not enough to rebuild the case. Alternating geometric flows, with growth of -1 or below, and huge amounts are now handled by separate code paths. A stress failure there needs the exact inputs so it can become a row in TestFlowWorth::extremeFigures.

I will build a figures string as the loop runs. It starts with the rate i. Each flow adds its kind, A, G, n and s, with doubles printed at 17 significant digits so they round-trip exactly. The string goes into the failure message as a fourth argument. Each flow is recorded before the checkable test, so when a flow stops the loop, the string already includes it. This is a cheaper choice than printing from inside describe() or logging every iteration. The string is only shown when the check fails. The check itself, error at most 1e-8 × magnitude + 1e-300, stays the same.